KpView::Show takes a Program it never uses. The parameter is unnamed in the definition, and Fill passes p only to satisfy the signature. Anyone reading the public header would think the tables depend on the program's state when they don't. Please take the dead parameter off Show in both the header and the source. While in Fill, clean up the small redundancies nearby. Behaviour should stay exactly the same.

KpView::Show is declared public in the header with a named `program` parameter. In the .cpp that parameter is unnamed and never read: Show builds the cusp and significator tables from the optional KpChart and the message alone. Fill already holds `p` as a reference to sources.program(), yet it fetches the birth record through sources.program() a second time, and it passes `p` into Show for nothing. The cleanest fix is to drop the parameter from the declaration and definition together and change the call to Show(chart, message). That is better than naming the parameter and leaving it unused, because the signature would still promise a dependency that doesn't exist. While editing Fill I'll take Birth from `p`, and mark the horary `where` string const, since it is never reassigned.

Show is public, so other callers may exist. I still need to search the project for any other call sites and update them, or the build will break. Nothing about the output changes: the chart/no-chart and houses/no-houses branches stay as they are. A test, if any is added, should pin down that Show with an empty chart displays the message, and that a chart without Houses hides the cusps and significator widgets. It only needs to be called with the new two-argument form.